The command-line fetcher and the network layer it uses follow two naming styles at once. Some headers are CamelCase and others snake_case. Some functions and Qt signals start with a capital letter and others do not. Anyone reading the fetcher's entry point has to remember which style each piece uses.

We want one convention across the CLI and net code and their tests: snake_case file names, lowerCamelCase functions and signals, and PascalCase for file-level constants. Behaviour and output must not change at all. This matters so that new code has a single obvious style to follow.

The fetcher's main file pulls in a mix of headers. The CamelCase ones are ConsolePage.h, FetchOptions.h, RowFormats.h, StatusPrinter.h, CurlTransfer.h, PageRequest.h, QtText.h, TransferMonitor.h and VersionCheck.h. Next to them sit headers that are already snake_case, such as exit_status.h, standard_output.h, terminal_text.h and chart_source.h. The calls in the file are just as mixed. It uses RunRefreshCycle, FormatRows, ReadFetchOptions, SourcesListing and VersionCheck::Run, and it connects to TransferMonitor::StatusChanged, PageRequest::Refused, VersionCheck::Checked and VersionCheck::Failed. Meanwhile other helpers in the same file are already lowerCamel, such as writeOutput, tableOf, shown and lastRequestSucceeded. The code works; it just has no single convention.

I will rename the headers to snake_case and the free functions, methods and signals to lowerCamelCase. Because this file only calls these names, every rename here follows from a rename in its own header and source file. The console page, the fetch options, the row formats, the status printer and the net classes all have to move together. The build files that list these sources will need updating, and so will the test support headers that tests include: fake_transfer, loopback_server and window_testing. Test helpers follow the same rule: UseNoProxy becomes useNoProxy, ChoicesOf becomes choicesOf, and Golden becomes goldenList, a clearer name than a bare adjective.

File-scope constants in the tests go the other way, to PascalCase. So unknownSize, active and hostilePage become UnknownSize, Active and HostilePage. That separates them from locals at a glance.

I considered keeping the old headers as forwarding shims, or adding alias functions, so callers could migrate slowly. That would leave both names alive, which is the very inconsistency I am removing. The set of callers is small enough to move all at once.

The connects in this file use member-function pointers, so a missed signal rename fails at compile time rather than silently never firing. That is the main protection here. Any string-based SIGNAL/SLOT connects, or meta-object lookups by name, would not be caught by the compiler, so I still need to look through the project for those. Qt's moc also regenerates from the renamed headers, so each header's include guard or pragma and its moc inclusion need a check. Some names stay as they are for now, such as PageRequest::GetURL and the transfer's StateChanged signal. Whether they belong in a later pass needs a separate look, and I will not widen this one to cover them. The message texts stay byte for byte the same, including "Downloading Info...", the "Error: %1\r\n%2" refusal line and the empty-page notice, as do the exit codes.

Since nothing should behave differently, the existing tests are what pin this down. The monitor and page-request tests check the exact status sequence and the unknown-size text. The end-to-end fetch tests compare printed rows against golden lists for every source and choice, and they check that hostile terminal sequences from the network are shown inert. If the project builds and those tests pass unchanged apart from the renamed identifiers, the rename is complete and neutral. No new test is needed.